The speech-control method that stops speech in progress is called AudioReset, which names the COM control's internal operation rather than what callers want from it. It should be named for its purpose, stopping speech, consistently across the SpeechControl interface and its Win32 implementation.

Today Win32SpeechControl::AudioReset calls Invoke on the control's IDispatch with DISPID 36 as a DISPATCH_METHOD, passes no arguments, and reports "音声合成を止められませんでした" if it fails. Callers use it to silence speech, but the name AudioReset is taken from the control's dispatch member, so it exposes an implementation detail. I'm renaming the method to Silence and leaving its behaviour exactly as it is. I'm keeping the DISPID constant named kAudioReset, because that matches the member it really invokes, and adding a comment that it is the control's silence operation. That way whoever reads the constant can relate the two names.

The method is an override, so the SpeechControl base interface has to change as well, along with the header declaration. Every other implementation and caller probably needs updating too, including any test doubles, and I still need to check those. A test should confirm that Silence still invokes DISPID 36 with empty parameters and still raises the same error message when the call fails.